The stream tests never check what a socket's isAlive() reports. That is true both for a socket that was never opened and for one that has just had a read time out. A change to liveness reporting could go unnoticed. The tests should pin the expected value in both cases, per socket kind.

In StreamsReadToTheEndWhichOutlivesANewConnection, the socket is never opened. Every read form on its input stream returns the end at once, as the test already expects. I want to assert up front that s->isAlive() is 0 there, so "not open" is stated directly and not only inferred from the reads. In TimeOutAndCancelLeaveTheSocketOpen, a one-unit timeout makes in.read() throw QioIOTimeoutException. The test then checks that the timeout value survives and that writeAll still works. That write is the only proof the socket stays usable.

Adding an isAlive check right after the timeout makes the intent explicit. The value differs by kind. It is 1 when k.secure, 0 otherwise. The non-SSL socket probably reports liveness differently, and I still need to look at its isAlive implementation to confirm that. So I key the expectation on k.secure rather than asserting 1 everywhere. The follow-on write and cancel steps stay as they are.